The test sources and the configuration-store code still build every QString from a literal with the long QStringLiteral(...) macro. The repeated macro makes the SQL statements, Polish captions and expected values hard to read, and it clashes with the shorter Qt 6 string-literal style the project wants to use. I want these files, starting with the configuration form tests, converted to the `_s` literal style throughout. Behaviour must stay exactly the same, and every existing test should keep passing with no change to what it checks.

The configuration form test fixture and its tests for TForm21 build every string with QStringLiteral. That covers the SQL passed to exec and scalar, the helper konfigValue that formats a column name into a SELECT, field names passed to f.field and f.printerField, text typed with retype and QTest::keyClicks, and expected values such as the window title, shift captions like "Popołudniowa", and concatenated database output like "1ĄĄ,2ĄA,2ĆCc". Nothing here is wrong functionally. The problem is noise. Most of these lines are long SQL or assertions, and the macro wrapped around each literal makes them hard to scan.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so it is a drop-in replacement. I add a single using namespace Qt::StringLiterals after the includes, next to the existing using-directives for store and base. Then each QStringLiteral("...") becomes u"..."_s. I could qualify each use or write a helper, but that would only bring back the clutter. Putting a using-directive in a .cpp test file is harmless. The same conversion applies to the sibling config test, the dump/invoice test helpers and the base store code with readAll and saveRecord, so the codebase ends up with one style. This relies on Qt 6.4 or newer. The project probably already meets that, but I should confirm the minimum Qt version in the build files.

Some cases need care. The multi-line SQL in the printer test is two adjacent literals. I turn that into u"... FROM tarn.konfigprn " followed by "ORDER BY id_w DESC LIMIT 1"_s. Adjacent literals are joined before the suffix applies, and the u prefix on the first piece makes the whole joined literal UTF-16, so the result is the same single string. The continuation line keeps its old indentation, which may look misaligned now. A formatter run can fix that, but it has no effect on meaning. Calls such as u"&%1"_s.arg(i) and u"/konfiguracja_%1.png"_s.arg(page + 1) chain .arg onto the temporary exactly as before.

Non-ASCII text is the other spot to watch: "∅", "Ą", "Ć", "ł", "ę" and "ó" all appear. With u"" literals the compiler encodes them as UTF-16 from the UTF-8 source, which is the same requirement QStringLiteral already had. Expected values such as "IGŁOWA - OKI" and "ZEBRA/LPT3/27/∅" should therefore compare equal unchanged.

Some things are not QStringLiteral and stay as they are. QLatin1String(column) inside konfigValue, QLatin1Char('\n') in the boxes join, and the const char* column names given to konfigValue are left alone. Converting them is a separate concern and would change the types the helpers take.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. F6SavesTheChangedFieldsAndKeepsTheRest, F7DiscardsEverything, the stock-control question test, the paging and shift-caption test, the printer rows test, the Polish codes test and EveryControlIsReachableWithTab should all pass without any change to their assertions. The Polish-character tests matter most here, because they would catch an encoding mistake in the new literal form. A clean build with no new warnings confirms that the using-directive does not clash with names from store or base.